The toolbar dispatcher in the main window takes a bare int for the button that was clicked. Callers and tests pass magic numbers such as 3, 13 and 15, and those numbers say nothing about which command they run. Any int compiles, so a wrong or stale number goes unnoticed. Wanted: button clicks are named by a distinct button type, so each call reads as the command it runs and arbitrary ints are rejected.

Today the button numbers live in a namespace Button as plain constexpr ints, from Open = 2 to HelpIndex = 24. tbrToolbar_ButtonClick accepts an int, so nothing ties its argument to those names. Tests such as this one call it with 15 for the data table and 3 for Save. I am turning Button into an enum class with an int underlying type, keeping the same values, and adding None = 0 for menu items that forward to no button. The dispatcher then takes a Button. I prefer the scoped enum to a plain enum or to keeping the namespace because it does not convert to int implicitly. A literal 15 will fail to compile instead of silently picking a command.

Where code still needs the toolbar position, a small ButtonIndex helper casts back to int. ToolbarButton(15) in this test keeps its int index, since that indexes the toolbar itself. Callers that loop over int lists, such as the not-built-yet and cancelled-dialog tests, cast explicitly with static_cast<Button>. This test only swaps 15 for Button::Source and 3 for Button::Save. Its expectations stay the same: no message for an empty data table, and exactly one overwrite prompt on Save.